Every post to a form re-derives the form's rules from scratch: the limits are re-read as numbers, each condition is matched to the question it depends on, and the box groups and scale options are found again. A busy form pays this cost on every submission. The rules should be prepared once, each time the form is read, and reused for every post to it.

Today checkAnswers takes the posted questions and the charted ones on every call. It builds hashes of the answers, runs questionsThatApply over the conditions, and works everything else out per post. The rules can only change when the form is read, so I'll add an AnswerChecks object built from the questions and the charted list. Both places that create a PublishedForm have to fill it in: readForm here and the published-form path in the store's memory. A withAnswerChecks helper keeps that to one call and returns the form with a shared, const checks pointer. I'm not caching it in FormCatalog by name, because then it could go stale when the file is re-read. Tying it to the form value rebuilds it on every read.

The field stays null by default, so a form built some other way, such as in tests, still gets checked from its questions. A test should confirm that check() gives the same FormFields as checkAnswers for the same form. That should cover conditions that name a later question or none, repeated fields, checkbox groups, and scales.